Converting a float or double to int with truncation currently leaves behaviour undefined when the value is out of int range or is NaN. Such inputs should instead give a fixed, predictable result, matching what the processor's own conversion produces (INT_MIN), while in-range values still truncate toward zero.

Today FloatToIntTrunc and DoubleToIntTrunc are plain C casts. In-range values truncate toward zero, but for anything outside the int range, and for NaN, the C++ cast is undefined. The compiler may then produce whatever it likes, which makes results depend on the compiler and optimisation level. I want these inputs to give INT32_MIN, the value the processor's conversion yields, while in-range casts keep their current results. I'll guard DoubleToIntTrunc with a single negated range test, !(v > -2147483649.0 && v < 2147483648.0). Written that way, NaN fails both comparisons and lands in the INT32_MIN branch without a separate isnan call. The exclusive bounds still allow values like 2147483647.5 or -2147483648.9 that truncate into range. Every float fits exactly in a double, so FloatToIntTrunc can just forward to DoubleToIntTrunc and there is no second copy of the bounds.

The test should cover ordinary truncation in both signs (2.9 and -2.9). It should check the upper edge with 2147483647.5, and overflow in both directions with ±3e9. It also needs NaN, plus the float path with -2.5f and 1e20f.